The test X display always starts Xvfb at 1280x1024, and every rectangle the painter draws waits for the server before it returns. Tests and benchmarks need a desk of another size, for example a larger screen for capture benchmarks. They also need a way to issue many rectangle draws in a batch and wait once at the end. Existing callers must keep working unchanged.

Right now the XDesk constructor hard-codes "1280x1024x24" in the Xvfb argv, and Painter::fill_rect ends with sync(), so a loop of many small rectangles pays a server round trip for each one. I want the screen size to be a constructor argument defaulting to "1280x1024". I'll keep the depth fixed at 24 and build the -screen string as size plus "x24". That string has to be a std::string built before fork(), so that its c_str() stays valid in the child when it goes into argv and on to execvp. I'm passing a string rather than two ints because it maps straight onto Xvfb's syntax. I'll mark the constructor explicit now that it takes an argument. Nothing checks the size string, so a malformed one probably just makes Xvfb fail to start, and the constructor throws as it already does.

For fill_rect I'm adding a trailing bool wait that defaults to true, and sync() runs only when it is set. This beats a separate batch API because current callers stay as they are. Callers that pass false must call sync() themselves before they capture. The header comment needs to say so and mention the size option. A test should start a desk with a non-default size and check the root geometry. It should also batch rectangles with wait false, then sync and check that the pixels landed.